When a batch step rewrites a file in place, or writes a new file over one that may already exist, the journal gets its entry only after the change has finished. If the step is interrupted partway through, nothing records that a change had begun, or where the backup copy went. Restore then cannot undo it. Every step should record its intent, including the prior state and the backup name, before it touches the file.

Today FileStep::apply reads the file's prior state with JournalSteps::stateIfKept before it starts. It calls BeginFileJob, then BackUpBeforeReplace, then runs the transformation. Only at the end does it pass that FileState to JournalSteps::rewritten or written. Until that last call the journal knows nothing about the file, and it never learns the backup copy's name. I'm folding the "before" capture into the backup step. BackUpBeforeReplace will take an IntendedChange, write the line of intent itself, and fill in both the prior state and the backup name. For the web-page output, which is created rather than rewritten, IntendToCreate records the intent and must succeed before the job continues. Making each caller write its own intent line after the backup would scatter the same ordering rule across every runner, so it belongs in the shared helpers instead.

The same pattern has to change in ReplaceRunner and in mergeWithRows. There the written call moves inside the helper so that mergeAsBatch and the wizard merge stop journalling on their own. JournalSteps::deleted gains a backup name. Tests should check three things. An aborted rewrite leaves an intent line that restore can act on. A rewrite that leaves the content unchanged journals nothing. A new output over an existing file records that file's prior state.